When a report's rows stop coming part-way through a read, the grid still shows the rows read so far as if they were the whole list, with total and subtotal rows built from them. A list cut short should not look complete. Such a read should leave the grid empty, with no partial total, and the bind should report zero rows.

Today BindReportRows for an AdoRecordset reads rows until rs.eof() and returns whatever bind produced. If the recordset's step fails mid-way, that looks like a normal end, so the grid keeps the rows read so far and the totals made from them. I want the recordset binder to check rs.failed() after binding, empty the grid and return 0. The failure message probably already comes from the reader, so the binder should not raise a second one.

Other callers read rows themselves. ReportFrame::bindQuery is one that knows of the failure only through its own reader, and it needs the same emptying. So I'm declaring a small DropPartReadRows(grid) in this header, which clears the rows with SetMaxRows(0), and not copying that clearing into each place. A test should make a query fail after some rows are read. It should check that the bind returns 0, that the grid has no rows, not even a total row, and that exactly one error box appears.